In the balance layout page, "Establecer como defecto" should make the company's whole layout the default for new companies. If the grid is filtered when the user presses it (for example, a column filter showing only the "Inmovilizado" rows), the saved defaults must still hold every row of the company's layout. That includes rows the filter hides, edited account lists and the DIF row. Otherwise new companies start from an incomplete balance layout without anyone noticing.

The layout page keeps its rows in `oRSBal`, the recordset behind `oBrowse`, and a column filter on the browse narrows what that recordset holds. `SetDefault` asks for confirmation, writes the layout into General.db's `BalancePyme` and reports "Proceso realizado correctamente". I suspect it takes its rows from what the page currently holds, so a filter quietly becomes part of the defaults. That needs a look. The default is meant to be the company's layout as a whole. So the rows should come from the company's `BalancePyme` table, not from the grid's view. The other route the code suggests is to clear the browse filter before copying and restore it afterwards. That is clumsier, and it still ties the defaults to whatever the grid happens to hold. Any pending edit in the grid still has to reach the company table before the copy. Otherwise reading the table would lose it.

The test should open the page and change one row's `Cuentas` straight in the company file. It then filters column 0 on "Inmovilizado" and checks that the recordset is non-empty but smaller than the table, so the filter really hides rows. After that it answers yes to the confirmation and runs `SetDefault`. The test should then check three things in General.db. The row count must equal the company's count. `A.A.I` must carry '20, (280), (290), 219'. 'DIF' must appear exactly once, so a special row is neither lost nor duplicated. Before those checks, the success message must be the last one shown.